The subset-statement tests and the transfer-statement tests each define a namespace-scope type named `Rejected` and a table named `kRejected`. When these test sources are built together, the shared names can clash or quietly mean two different things. Each suite's rejected-case type and table should have its own distinct name, so both suites build side by side while keeping exactly the same cases and checks.

In this file, `Rejected` holds a statement, its expected reports as kind/text pairs, and the expected lines. `kRejected` lists the subset statements that must fail. Both `Faults` and `EveryPrefixEndsInAReportOrAnEntry` loop over that table. The transfer tests declare a type and table with the same names. `kRejected` is a const namespace-scope object, so it probably has internal linkage and is fine per file. But the struct names share one scope across the program, and if the sources are ever combined into one translation unit, both the struct and the table become redefinitions. Two classes called `Rejected` in one binary are, at best, an accident waiting to happen.

An anonymous namespace is the obvious alternative. It does not help when files are merged into a single unit, though, because both unnamed namespaces become the same one. So I'll give each suite its own names: `RejectedSubset` and `kRejectedSubset` here, with the transfer side renamed to match. The rename also makes each table easy to find by name. The table contents, the prefix loop starting at cut 7, and every expectation stay unchanged. The existing tests already pin the behaviour. What matters is that both loops refer to the renamed table, so that no leftover `kRejected` reference still resolves to something.